The momentum step is among the hottest paths in a simulated day. For every neighbour of every try, it looks up the rival's blocks again, recounts his votes while asking each block's category, and writes the taker's undecided block through a pointer on every take. I want that run of takes from rivals to be cheaper, with results that match the existing two-move path exactly, voter for voter. Counting a candidate's votes should still leave out alienated blocks, while those blocks stay visible by category. The people tests should pin both of these down.

Today the fused take, `TakeFromRival(target, rivalBlocks, ...)`, works on a target pointer and the rival's candidate handle. `takeFromNeighbours` calls it once per neighbour. Before each call it also runs `GetCandidateVotes` over the rival's blocks to scale `m`. The block index keeps each candidate's blocks once in list order and once grouped by category. So the count walks the list-order span and has to skip alienated blocks, and every take reads and writes `target->votes` through memory. Because the rival's blocks are separate objects behind pointers, the compiler cannot keep that value in a register.

My plan has three parts. The index's list-order array holds only the blocks that count in a candidate's votes, meaning everything except the alienated, so a count just adds them up. A rival is viewed once per neighbour as three spans: counted, leaning and undecided. A second `TakeFromRival` overload carries the target's votes in a `double&` that the caller writes back when the run ends. I prefer this to tuning the pointer-based fused take, because the win comes precisely from not touching the target between takes. It only holds if no take reads the target, which is true whenever the rival is not the taker himself.

That exception is the edge I have to respect. A candidate can be listed among his own neighbours, and then his undecided block is both the target and one of the blocks he gives from. The momentum code has to write the held value back before such a take and use the pointer path for it. Another file gets a test for that case. In the people tests I focus on the new overload matching the old path.

The existing test covered the taker's undecided block being there, made by the first move, or the taker having no blocks. The rival always had two blocks of each category. I am adding a rival with one block per category, and one with no leaning block at all. In that last case the first take moves nothing. So the old assertion `first > 0` becomes `first > 0` equalling `rivalLeans`, and `second > 0` is checked in every case.

For each case the test also builds the electorate a third time and gets the target through `RivalTarget`. It holds the target's votes in a local and runs the held-votes take over the rival's three spans with the same percentages, 120 and 30. While the run is in progress, `target->votes` must not have moved: it stays at 30 when the taker's undecided block already existed, and at 0 when `RivalTarget` had to make it. After writing the held value back, both returned amounts must equal the two separate moves, and the saved electorate must equal the one those two moves produce, line for line.

Since the counted span now drops alienated blocks, the lookup test that follows blocks through moves needs an alienated block for cy. `GetVotes(cy, kAlienated)` should still see its 9 voters. `GetCandidateVotes(cy)` should leave them out while still counting the block of an unknown category 7. That guards the one behavioural promise the new counted array makes.